Every caller of the picture-font helper must keep the returned font in a heap-owned pointer and dereference it, and each one adds the same "pictures carry no words" wording to the warning. I want the helper to return the painter directly and supply the whole warning, so callers stay short and the message wording lives in one place.

Right now `OpenPictureFont` returns a `std::unique_ptr<TextPainter>` on both the Linux and Windows builds. Both `WriteMergePictures` and `WriteDiffPictures` therefore hold it as `font`, bind `TextPainter& text = *font`, and include `<memory>` only for that. Each caller also prefixes `PictureFontProblem()` with "warning: the pictures carry no words: ". Nothing needs the heap indirection. I will return `TextPainter` by value. Both the return and the caller's initialisation are prvalues, so C++17 guaranteed elision applies and I don't need to check whether `TextPainter` can be moved. The Windows face still reads from the resource bytes, which stay mapped for the life of the program, so lifetime does not change.

I am replacing `PictureFontProblem` with `PictureFontWarning`, which returns the complete line including the prefix, in both platform sources. I am also updating the header comment and dropping `<memory>` from the header and both renderers. The conditions stay as they are: merge warns whenever `!text.Ok()`, and diff warns only when there are changes. A test should pin the exact warning text, which must read the same as the old concatenation, and check that `Ok()` is false when the font can't be loaded. While I'm in the Windows process code, I'll move the misplaced comment about quoting back onto `Quoted`.